Asset issue documents can currently be saved with lines that carry no quantity, or a quantity the stock no longer covers. The line is then stored and its card moved anyway. Such a save should stop with a message that names the offending line, so that nothing is stored and no card changes.

The save is about to refuse lines whose quantity is zero or above the stock. The refusal message will name the line by row, code and name. The existing AssetFollowUps test TransferByItsState builds its two lines with only ObjID set, which leaves AmountEx empty. Under the new rule those lines would probably be rejected as zero-quantity lines. ProcSave would then fail for reasons that have nothing to do with what the test checks. That test is meant to pin down how BGMan, UseDepartMent and DBState move on the cards according to each card's state, and whether the save succeeds in each case.

I won't weaken the new check or exempt this document type. Instead, each fixture line gets AmountEx of 1, the way a real user would enter it. The expectations on c.saved and on the cards stay as they are, and card 3 still must remain untouched. The quantity stop itself gets its own cases in the EditorLines tests: a line left at 0, a card with no stock, a quantity above the stock, and stock that drops before the save.